A row that holds fewer values than the table has columns, which a foreign storage may hand over, is not handled safely when it is edited. Setting a value in a column past the row's end should fill the row out to the table's columns and store the value there, never write past the row. Earlier values should be kept and the row should survive a binary save and reload.

The table keeps each row's values in TORBRow::Current. Edit, SetValue and Post probably assume that this list is as long as the column list, because rows the table builds itself always are. A row loaded through SetData can be shorter, though, and SetValue(2, …) on a one-value row then indexes past the end. I want editing to first pad the row's values to the column count, with nulls, and only then write. I prefer that to rejecting or skipping the assignment, because the stored value is exactly what the caller asked for. I still need to look at which paths touch Current, probably Value, IsNull, SetValue and the binary writer.

The test builds three Int32 columns and one row holding only 7. It then edits the row, sets column 2 to 9 and posts. After that, column 0 must still read 7, column 1 must be null and column 2 must read 9. The table also goes through SaveToBinary and LoadFromBinary, and the reloaded copy must still show 9 in column 2.